The write-behind writer still carries machinery that no longer pays for itself. It gathers consecutive text INSERTs by table, merges them into multi-row statements, falls back to running them row by row when a merge fails, and prints only the start of a failed statement. Rows and stamps are now queued as bound statements, so this path hardly ever runs, yet it reorders work and complicates failure reports. Separately, the rule "use this thread's catalogue change connection, else open one of our own" is written out several times across files in slightly different shapes. I want the writer simpler and that rule defined once.

The writer's RunBatch walks the queued entries and handles three cases. An entry starting with 'B' goes to RunBound. A text statement that is not an INSERT goes to ExecNow. A run of text INSERTs goes to RunInserts, which groups rows by their head (the text before " VALUES("), joins up to 64 rows per table into one statement, and reruns them one by one if the merged statement fails without a fatal error. To support that, ExecNow has a report=false path that prints the failed SQL cut to 300 characters, and the writer keeps three scratch members: merged_, heads_ and byHead_.

All of this existed because parsing was most of a row's cost. Rows and stamps now come bound and are parsed once per connection, so the text statements that still reach the writer are probably just the few odd ones. I should confirm that no caller still queues high-volume text INSERTs. If none does, merging costs more than it saves in complexity, and it also breaks strict queue order within an INSERT run.

I'll reduce RunBatch to one loop over the starts: 'B' entries go to RunBound and everything else to ExecNow, in queue order. That lets me drop InsertHead, RunInserts and the three scratch members. With no merged statements left, the truncated "%.300s..." form in ExecNow has no purpose, so the message always prints the full SQL. I'll keep the report parameter, because a fatal error must still be recorded when report is false. Whether any caller still passes false needs a look. I considered keeping the merge just for text INSERTs, but then the reordering and the two-stage failure handling would stay for a case that has mostly gone away.

For the connections, another file already has ChangeOrOwnConnection in an anonymous namespace, with a comment explaining why. The change's connection holds the write lock, so opening our own would wait on it forever and would read around its uncommitted rows. CountRows, RunOnOwnConnection and the OnChangeOrOwnConnection template each repeat that logic inline. I'll move ChangeOrOwnConnection next to OpenCatalogue, declare it in the header with that comment, and note that it returns null when the catalogue cannot be opened (the failure is already printed). Then CountRows, RunOnOwnConnection and DeleteMediaByFilename use it with a local CatalogConnection, and the template goes. The folder-column code keeps calling it, now through the header.

On edge cases: CountRows still returns 0 when no connection can be had, and the other two still return 0 either way. The local CatalogConnection must outlive the use of the pointer, which holds because both live in the same scope. A text INSERT that fails is now reported once, with its own full text, instead of being truncated or rerun.

Tests should queue a mix of bound and text statements, including text INSERTs into two tables interleaved, and check that they apply in exact queue order. A failing text statement should be reported in full while the others still land. CountRows and DeleteMediaByFilename should be called both inside a running catalogue change, where they must see its uncommitted rows and not block, and outside any change, where they open their own connection.